Large maps made without MapGrowing keep a fixed bucket count, so with many keys each bucket's chain holds about a hundred elements. The current per-bucket index still makes a find scan that bucket's whole tag array, which spans several cache lines. Lookups in these maps should cost about one cache line plus the element and its key copy, whatever the chain length. Nothing visible may change: a find returns the same element and previous element as a plain chain walk, iteration keeps the chain order, and when memory is short the map still works on its chains alone.

Today each bucket gets a MapBucketIndex: a block of 16-bit tags, eight to a 16-byte row, followed by the element addresses, both in reverse chain order so that linking at the head is an append. A find compares a bucket's tags eight at a time and touches only the elements whose tag matches. That avoids touching elements, but the tag array itself grows with the chain. At 100,000 keys in 1,024 buckets, a find reads a couple of hundred bytes of tags spread over several lines before it reaches any element. The work is still proportional to chain length, just smaller per element.

I want to replace the per-bucket arrays with one open-addressed table for the whole map, built from 64-byte rows. Each row holds seven one-byte tags, a count byte, and seven element addresses, so a single line read answers for seven entries. The row comes from the key hash times an odd 64-bit constant, with the mix's high half scaled by the row count. Scaling lets any row count work, so the table can grow by half instead of doubling. The tag comes from other bits of the same mix. Tag 0 means a free slot, so a computed 0 becomes 1. Matching uses eight bytes in a general register instead of the SSE2 path, which also lets the other file drop its emmintrin include. The match mask covers only the seven tag bytes, never the count byte.

I don't want tombstones. Instead each row's `passed` byte counts the entries that found it full and went further. A find stops at the first row nobody passed, and a removal just clears its slot and decrements the counts along its probe. The count saturates at 255 and then stays there for good, so probes go on past such a row. Probes wrap from the last row back to row 0. The table grows when it averages six entries per row, and it is rebuilt from the elements' key hashes.

Mode 0 allows several elements with one key, and a chain walk meets the newest first, so the table keeps only that one. The older ones are counted as shadowed. Several things follow from that. MapElementLink and MapIndexLinked need a `new_key` flag, so an add that has just searched and not found its key can skip looking for one to shadow. MapIndexUnlinked no longer takes a bucket. It must run while the removed element's next link is still readable, because the next element of the same key along the chain takes over the freed slot. A find through the table never walks the chain, so it cannot know the previous element when the found one is not the chain's head. It records the shared MapPreviousUnknown sentinel instead, and a delete calls MapPreviousResolve first. That way the map behaves as if the find had recorded the real predecessor. Every site that reads the previous element probably needs checking against the sentinel.

Other work goes with it: the lookup paths switch to the MapIndexFind template, with its key comparison inlined, and copying, clearing and freeing switch to the new MapIndex record, whose rows are 64-byte aligned in the same block. Running out of memory for the table still calls MapIndexDrop and falls back to the chains.

The tests should check the table against the chains after random adds, duplicate adds, finds, deletes after finds and during iteration, copies and clears. Each key's newest element must sit in a slot its probe reaches, under its tag. The shadowed count must equal the rest of the elements. Each row's passed count must equal the entries placed beyond it, or be stuck at its top. A find must give the element and predecessor that a chain walk gives.